When a QSO with a state station is accepted, the multiplier table paints the station's prefix cell but leaves its federal state's cell unpainted. The score does count that federal state. Accepted QSOs should paint every cell the score counts, so the live table matches what a full repaint from the tallies shows.

In Uebernehmen, after a QSO is accepted, the loop over its districts calls hooks.gridCellColor. For a state station (IsStateStation(call)) it passes state 0 together with StationPrefix(call). For every other station it passes d.State and an empty prefix. So a state station's federal state never reaches the table through the hook. The tally still counts it on that band, and a repaint from the tallies paints it. The live table and the repainted table therefore disagree until something triggers a repaint. The fix is a single call that always passes d.State and adds the prefix only for a state station. This assumes the table's GridCellColor paints both the state cell and the prefix cell when it gets both; that needs a check. It is simpler than adding a second hook call just for the state.

A test should accept a state station's QSO and an ordinary one through Uebernehmen with a hook that feeds a real MultiplierTable. It should check three things: that the tally counts the state on that band, that the state cell carries that band's colour, and that the prefix cell shows the prefix. Then it should compare every state cell and district cell against a table repainted from the same tallies.